Opening a saved network file does not check whether each device's interfaces belong to its model. A device with a missing or foreign interface loads silently. Loading should fail and say which device and interface are at fault. For switches, the list of interfaces must match the one the designer uses when it places a switch.

Today Designer::AddPortsToIpTble builds a switch's port names inline. The stem is "FastEthernet0/" for a 2950 and "Ethernet0/" otherwise, followed by ports 1 to 12. A 1912 also gets FastEthernet0/26 and FastEthernet0/27. The management interface, FastEthernet1 or Ethernet0, is then inserted with no link. The file reader now needs the same list to validate a switch's interfaces. Keeping a second copy of these rules would let the two drift apart, so I am moving the rules into a shared SwitchInterfaceNames(model) in the catalogue code and calling it from here.

The returned list ends with the management interface. Here I loop over every name except the last as linkable ports, then insert names.back() as the unlinked management row. The one subtle point is that ordering contract: the management name must stay last. Because SwitchInterfaceNames returns an empty list for models other than 2950 and 1912, names.back() must never be reached for an unknown model. This function should therefore only be called for switches. A test should confirm that a placed 2950 and a placed 1912 still get exactly the same ip rows as before.